When a content file is chosen for writing, whether from the file dialog or from a loaded settings file, the writing panel shows only a green "Uploaded" marker. It never says which file was taken. Users cannot confirm that they picked the right file without going back to the dialog.

The marker should read "Uploaded: " followed by the file's name. Hovering over it should show the full path in native form. Screen readers should get the same path.

A very long name must be shortened in the middle so that its start and its extension stay readable. The marker must also keep its place in the panel and stay inside the panel's edge.

Separately, the Writing Settings scroll bar should look like the other scroll bars in the app and carry an accessible name.

Today the marker is a QLabel with fixed text. It keeps its size when hidden so the layout does not jump, and it sits at row 1, column 1, aligned left, beside the switch. Its width comes from its size hint, so if I simply put a long file name into it, the label grows. It would either push past the panel's right edge or change its geometry, and the existing test that the hidden marker keeps its place depends on that geometry staying put.

My plan is to give the marker a fixed width: the panel's width minus the layout's left and right contents margins and the switch's size-hint width. That is whatever the switch leaves of the row. Because `width()` is read in the constructor, I need to check that the panel's size is already set by then.

I will add a `set_marker_file(path)` method. It builds "Uploaded: " plus `QFileInfo::fileName()` and elides the name with `Qt::ElideMiddle`. Middle elision keeps the start of the name and the ".txt" ending visible, which end elision would lose. The room for the text is the label's width, minus its contents margins, twice `margin()`, and another 10 pixels for the 5-pixel style-sheet margin on each side. The width of the "Uploaded: " lead is subtracted from that before eliding. The tooltip and the accessible description both get the absolute path through `QDir::toNativeSeparators`. A matching `marker_file()` accessor returns that tooltip. I will also set the label to plain text, so a file name containing angle brackets or an ampersand is not read as rich text.

The callers have to change too. The settings-loading path, `apply_switch`, must call `set_marker_file` when it restores a content file. The write-from-file flow in the window must do the same after the dialog returns; that caller still needs a look. In the same panel, the value view's vertical scroll bar gets the app's usual scroll-bar styling and the accessible name "Writing Settings scroll bar".

The tests should check several things. A short name reads exactly "Uploaded: chosen.txt", and its tooltip is the native path. For a name made of a long phrase repeated three times, the text starts with "Uploaded: a_con", ends with ".txt", and contains the ellipsis character U+2026. That elided text must fit within `contentsRect()`. The marker's geometry must stay equal to its earlier place, and its right edge, mapped to the central widget, must not pass the panel's right edge. The tooltip must still hold the full path.